Today the AI connection offers only ten fixed tools, so an assistant cannot run the editor's menu commands or ask whether a scene is ready to export. It should also be able to run most editor commands as tools, with their arguments checked and the client's permission level respected, and to run a scene check. That check should report floating clumps, water that would leak or sits open at the edge of the space box, and voxels outside the box. The connection tests pin an exact tool list and count, and need to cover all of this end to end.

The integration tests in this file hold the tool list fixed. `expectTheSession` compares `seen["tools"]` against a literal array of ten names. The relay test asserts that the second answer's `tools` array has exactly 10 entries. Once the server gains a scene-check tool and a tool per editor command, both assertions fail, even though nothing about the session itself is wrong.

I don't want to list every command tool in these tests, because that list grows whenever the command catalogue does. So the session test reads the tools as a vector, checks there are at least 11, and compares only the first 11 with the fixed tools in their order. `check_scene` sits between `select_object` and `undo`, which matches where it is registered. The relay test only needs to know that more than the fixed 11 are listed, so `EXPECT_GT(..., 11u)` is enough there.

For the new behaviour I want a separate end-to-end test, `CommandToolsAndTheSceneCheck`. It drives the npm MCP client over HTTP in a "commands" mode. The node client script still needs that mode written, and I'll have to check what it sends at which level. The test splits the list into tools starting with `cmd_` and the rest. The rest must number exactly 11, and there should be more than 30 command tools. A few representative ones must appear: rotate, a space preset, a box shape and a new object. Two kinds must be absent. Commands that are skipped outright (edit undo and redo, which the fixed tools already cover, plus help about and report) must have no tool. File commands do get a tool, but at level "edit" it isn't listed. Calling `cmd_file_new` anyway must be an error whose text mentions "Edit and save files", so the permission gate is visible to the client.

Argument checking also needs pinning down through the real protocol. A bad axis must give the exact message that "axis" must be "x", "y" or "z". An extra property must give `Unknown argument "extra"`. Both are error results rather than protocol failures. A valid space command must not come back as an error. The move command now takes 64-bit offsets and refuses moves that leave the coordinate range. That is tested on the transforms side, so I don't repeat it here.

The scene check is where the details matter. The client builds a scene that triggers one issue of each kind, all in the object named "Model". The result should list exactly four issues in a fixed order: floating, leak, edge, outside. Each has the exact text from the check, such as "Floating clump of 1 voxel" and "1 voxel outside the space box", and a `cells` count of 1. The samples are single coordinates. One subtle case is a water cell that is open only upward. It must not count as leaking, so the leak sample is only the cell at 0,1,0. Asserting the exact sample catches a check that treats open tops as leaks.

I compare issue fields one by one rather than the whole JSON. The tool also returns an `object` id, and I don't want the test to depend on how ids are assigned. I assert the issue count with `ASSERT_EQ` before indexing and dump the issues on failure, so a mismatch is readable instead of crashing on a missing index.